The conversion worker follows a running converter by waking on a fixed step to check for output, a stop request and the process's end. That costs latency and idle wake-ups. It also means a stop from another thread has no way to wake the worker early. The process layer should offer a single wait that sleeps without a time limit and returns as soon as the process ends, output arrives, or another thread interrupts it. It must do this without losing the last output and without spinning once the pipe closes.

Today the Process interface only has waitForExit, which takes a timeout, and readOutput, which does not block. So the conversion code falls back on a poll interval (kPollMs) and loops: wait a little, read, check stop, repeat. I want one blocking wait that watches the output pipe, the pidfd and a wake-up descriptor in a single poll. It returns Exited, Interrupted, Output or Timeout, in that order of priority. interrupt() writes to an eventfd, which can be created with the object so any thread can call it without a lock. A condition variable would not work, because it cannot be combined with the pipe and the pidfd in one sleep. On kernels without a pidfd, the end can only be noticed by looking, so there I still cut the sleep into short steps.

There are two edge cases the test has to pin down. First, a process that prints and exits at once must still give its last bytes after Exited, so the caller keeps reading until readOutput returns 0. Second, a child that closes stdout early gives POLLHUP with no data. If I keep watching that descriptor, every poll returns immediately and the worker spins. So I stop watching it after the hangup and expect only a handful of waits before Exited. The test also checks that interrupt() from another thread wakes a wait with no time limit. If any of these waits fails to wake, the test hangs instead of passing, which is the point.